When the mail client sends a batch from the unsent folder, every mail opens its own SMTP connection. That means a new greeting, EHLO, TLS handshake and logon for each mail, then QUIT. Large batches are slow because of it, and some servers limit logons. The batch should log on once and send each following mail over the same connection after resetting the transaction. It should QUIT once when the batch is over. If the server refuses the reset, that one mail should be reported as not sent. A connection the server has closed in the meantime, or one made with settings that have since changed, must not be reused.

Right now `CSmtpSocket::Start` does all of a run's work in one place. It clears the transaction state (owner, message, recipient index, pipelined list, skip count), and it also clears the connection-level state: capabilities, mechanisms, auth step, token. It then records `server_`/`port_` from the settings, connects, arms the time-out, the probe and the silence watch, and waits for the greeting. When a mail is accepted, the run ends with QUIT. Nothing lets a second mail use a connection that is already logged on, so a batch pays the full setup cost for every mail.

I'll split `Start` into two helpers. `ResetTransaction` covers the per-mail state and `ArmTimers` covers the timers. `Start` keeps the connection-level reset and the connect. A new flag, `holdAfterAccept`, makes the socket go into a `Held` state once the mail is accepted, instead of sending QUIT. `CanContinue` is true only when the socket is Held, still connected, and the stored server and port match the current settings. The settings check matters because a user who changes the port between mails must get a fresh connection. `Continue` resets the transaction, arms the timers, shows the animation and sends RSET, which RFC 5321 defines as clearing the transaction while keeping the session and its logon. `Leave` sends QUIT for a held connection and closes it when the reply comes. `Start` must also disconnect any held connection before it connects again.

Pipelining needs care. RFC 2920 allows RSET to start a command group, so when the server advertised PIPELINING (and EHLO was not refused), I'll pass "RSET\r\n" as a prefix to `SendMailFrom`. RSET, MAIL FROM and RCPT then go out together. If the server refuses the RSET, the replies to the envelope commands are still in the pipe and must be skipped before QUIT's reply is read. The mail's end code should reach the owner only once the 221 arrives. On a refused RSET I'll report `SMTP_MAIL_NG`, since the mail never started, and leave the connection unusable.

While held, the session has no owner who should hear about events. A stray line from the server must not change anything. If the server hangs up, nobody should get a second end code, and `CanContinue` should just turn false. `transfer_.idle` should go back to true while held and the probe timer should be off, so the application does not think a send is still running. A small keeper object will probably own the connection between mails for the batch sender. It has to pass the connection to the next mail window and take it back. The batch sender probably needs to call `Leave` at the end and after a refusal. I still need to look at how the POP-before-SMTP logon interleaves with this, because the held connection has to wait quietly while POP runs.

The socket tests should check several things. A held session after acceptance sends no QUIT, reports Held, and has idle set and no probe timer. A stray 250 has no effect. `Continue` sends RSET and then the normal envelope on the same connection, with no new connect. A 554 to RSET produces QUIT and `SMTP_MAIL_NG`. A hang-up while held sends no extra end code and blocks continuing. A port change blocks continuing. `Leave` goes through Leaving to Ended and closes on 221. For pipelining, RSET and the envelope go out in one write. After a refused RSET, the two 503s are consumed before the 221 settles the end code.

At the batch level, three mails should use one connection, two RSETs and a final QUIT. That should hold both with and without the POP logon, and no prompts should appear. In the existing batch test, a refusal should force a new connection for the next mail.